The main menu has no way to turn on reading aloud. Children who cannot yet read comfortably need the exercises and verdicts spoken in Italian. The menu should get a "Leggi ad alta voce" box under "Suoni attivati", matching it in font, position and cursor. It should start off and keep its state as the child moves between menus. When speech is impossible, for example because no Italian voice is installed, the box should be disabled, and its tooltip and accessible description should say why.

Today FormMenu has two command buttons, the exit button and Check1, the sounds switch that writes SuoniAttivi. The menu has nowhere to turn speech on, even though a Speech service now sits among the services. That service starts the engine only when first asked and reports an unavailable reason. I add Check2 as a sibling of Check1. It copies Check1's font and cursor, sits at the same left edge just below it and above BottoneEsci, takes the same random background colour, and comes after Check1 in the tab order.

The box must not own the state. Its click sets the reading-aloud switch and starts the engine. The engine may become unavailable only after that, in the background, so the box also listens for status changes and refreshes itself through one helper. That helper sets the tick from the switch and ties the enabled state, tooltip and accessible description to the reason text. The constructor calls the same helper, so a newly opened menu reflects the shared switch. If the menu kept its own bool, a failed start would leave the box ticked and enabled. The tick would also be lost on return from a submenu.

The test is data-driven. One case leaves the box untouched, one ticks it, and one ticks it with the fake speech reporting "manca una voce italiana". For each case it checks the label text, that font and x match Check1, the vertical placement, the bitmap cursor, and that the box starts unchecked. It checks that one click starts the engine exactly once. After reopening FormMenu it checks the tick, LeggiAdAltaVoce as -1 or 0, the enabled state, and that tooltip and description equal the reason. The unavailable case has to end unticked.